The C++ sources are not formatted consistently. Many lines run past the line width we want, and short functions and constructors are packed onto one line. The whole codebase should follow one narrower layout so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this header, the `ConstRCPtrArray` count/reserve constructor puts its whole `mBuffer` initializer on one line. With the rounding of `reserve` up to a multiple of `kGrow`, that line is too long. The copy constructor, which delegates through `static_cast<const IIterable<Element>&>(other)`, sits on one line with an empty body. Other files have the same patterns: one-line `Variant` setters, long `FormatText` argument lists, and long `EXPECT_EQ` calls. So this is a project-wide style question, not a local one. I will apply the formatter's rules everywhere rather than hand-wrap a few spots.

The rules are to wrap at the narrower width, give every function body defined outside a class its own braces on separate lines, and stop aligning trailing comments. Here, `true` moves to its own continuation line, and the copy constructor gets its initializer and an empty brace pair on separate lines. Nothing semantic may shift. The initializer order, the rounding expression and the delegation stay exactly as they are. No test can pin layout, so the check is that the build and existing tests still pass. A formatter check in CI would probably keep this from drifting again.